When `generate` writes a PDF report with `--report-pdf`, the document does not name the other files written in the same run. The text report of a test list, or of a design with codes, lists the list file and every audit or code file (unblinding key and the like) with its SHA-256 digest. The PDF should carry the same entries, so the two reports agree and a reviewer holding only the PDF can check every file of the run. Generation should also accept `--test` to produce a test list. A CSV table of a design with codes can refuse the list, so output printed to standard output must be held until that check passes.

Right now `auditFilesOf` builds the PDF inside `reportPdfFile` and appends it to the vector of audit files, before any file has been written. It calls `generationReport(*list.generation, facts, list.formLang)` with only the facts. A file's digest is known only as the file is written, so the document cannot name the files it sits beside. The text report can, because the audit file machinery fills in names and digests during the write. The PDF has no such step. That is why it drifts from the text report whenever the report describes the run.

The document therefore has to be made after everything else is written. I'll split the work in two. `planReportDocument` runs while the files are being assembled. For each file with a `formKey`, it wraps the file's `written` callback so that the callback also records the form, the path and the hex digest into a shared vector. It keeps any callback already there and calls it first. It also seeds the vector with the list file under "ReportFormList", using `facts.exportedListSha256Hex`, when `options.output` is set. `writeReportDocument` then builds the PDF from the facts and the collected entries, and writes it through `writeAuditFiles` as a single file. The vector has to be a `shared_ptr` because the lambdas live in the `AuditFile` objects, which are moved around and outlive the plan's copies. Putting the recording into the text-report writer instead would tie the PDF to the text report's existence. The callbacks work whether or not `--report` was given.

The recording only happens when `reportDescribesRun(record)` holds. Otherwise the plan carries only the facts and the document comes out as before. On standard output there is no list path, so the list entry is left out. Files without a form key, which is probably the text report itself, are skipped, so the report never names itself. The PDF is written last, after `writeAuditFiles` for the rest and, in the file case, after `file.commit`. If the maker fails, the run now fails after the other files exist, not before. That is the price of making the document last, and the message still says why.

Alongside this, code files and audit tables now come from one call, `makeGenerationFiles` with a `GenerationFileRequest`. It holds the audit part and the codes, and a single refusal check replaces two. I also pass `options.output` into `ReportRequest` so the text report can name the list file. Because a CSV table of a design with codes now carries the codes and may refuse the list, `StandardOutputList` must hold the list whenever `options.csv` is set as well. Otherwise a refused run would already have printed. `--test` sets `options.testList`, and that goes into `model.options`.

Both `runGenerate` and `runGenerateToFile` need the same shape. They declare an optional plan, pass it into `auditFilesOf`, and after the other writes call `writeReportDocument` if one was planned. Each returns `kExitUsage` on failure.

For the test, the PDF test gains a case for `examples/multicenter-codes.kvd` run with `--unblinding-key` to a `schluessel.csv`. The existing loop already checks that every text-report item appears in the document in order. So checking that the text report mentions `schluessel.csv` is enough to show that the PDF names the key file and its digest too. The run should still exit with the generated code and empty output, and keep the three chart pages and the exact predictability figure.